Each benchmark program makes and removes its own scratch directory under the temp folder. The cursor bench and the xbase bench each have their own mkdtemp pattern, abort path and global cleanup object. The db bench names its folder after the process id and removes it at the end of main. The three should share one way of getting a fresh scratch folder that is removed afterwards. In the cursor bench, the three tag-walk benchmarks also repeat the same size list and the same closing counters. That repetition should go, with no change to what the benchmarks measure or report.

Today the cursor bench's Folder() builds a path from temp_directory_path() plus "cursor-bench-XXXXXX". It runs mkdtemp on it and calls std::abort if that returns null. The result is cached in a function-local static. A separate global CleanUp object's destructor calls remove_all on Folder() with an ignored error_code. The xbase bench has the same code with a different prefix. The db bench takes another route: it appends getpid() to a fixed name, calls create_directories, and main calls remove_all after Shutdown. So there are three copies of one idea, and they do not behave the same. The pid-named folder can collide with an old leftover, and a throw from remove_all in main is not caught.

I want one shared scratch-folder helper in the bench area that owns the directory. It should create a unique directory from a prefix and remove it in its destructor. Each bench's Folder() then holds a function-local static of that type and returns its path by const reference. The db bench's Folder() currently returns by value. I'll make it return const reference like the others, and drop its remove_all from main. I prefer this to keeping a separate CleanUp global. Tying cleanup to the same static that made the folder means it lives exactly as long as the object that created it. It also avoids the global calling Folder() during static destruction, which could even create the folder just to delete it.

A few edge cases matter. If creating the directory fails, the helper must fail loudly, as the abort does now, and not hand out an empty path. Removal at exit should swallow errors, as the ignored error_code does now. It must also not throw from a destructor. If Folder() is never called, nothing is created, so nothing needs removing. I still need to check that the helper's header lives where the include expects and that the bench build target compiles it.

In the cursor bench, BM_EngineTagWalkGoingBackEachStep, BM_EngineTagWalk and BM_CursorTagWalk each list Arg(125000), Arg(250000), Arg(500000), Arg(1000000) and kMillisecond. Each also ends with SetComplexityN(count) and a "records" counter of kind kIsIterationInvariantRate. I'll put the sizes and unit in a WalkSizes function passed to Apply. The closing pair goes into a ReportWalk(state, count) helper. Complexity stays per benchmark. Two declare oNLogN, and BM_EngineTagWalk uses plain Complexity() so the library fits the curve. Putting it in the shared function would erase that difference. I'll add a comment saying the sizes grow eightfold, so the shape is visible across the sizes.

The argument converters in the cloud and storage-node areas get a similar cleanup in the same sweep. Their copy of Unscrambled gives way to a shared CommandLine::UnscrambledArgument. I only need to keep the call sites the same there.

For checking, the benchmark listing should show the same names, args, unit and complexity settings as before. After a run, the temp directory should hold no leftover cursor-bench, xbase-bench or quindle-bench-db folders. Two db bench runs at the same time should each get their own folder.